The zip-reading code defines an offset constant for the flags field of the central directory header, kCentralFlags, that nothing appears to use. Strict builds that flag unused constants may warn or fail on it. The definitions should cover only the offsets the reader actually needs, so the build stays clean.

The offset constants at the top of the file describe where fields sit in the end record, the central header and the local header. For the central header there are version, flags, method, time, CRC, sizes, name, extra and comment lengths, and the local offset. The flags offset there, kCentralFlags at 8, probably has no reader. Flags seem to be taken from the local header through kLocalFlags instead, so the central one is dead weight and a likely source of unused-constant warnings. I still need to confirm that nothing in the project reads it.

I will simply drop kCentralFlags from the central group and leave every other offset and its value as it is. Marking it maybe-unused or suppressing the warning would keep a misleading definition around. Dropping it also removes any suggestion that the central flags are consulted. No behaviour changes, so existing archive-reading tests should pass untouched. The main thing to check is that the build compiles with no warnings under the strict flags.